The host tool can check the plug-in's settings and about pages with the "pages" command, but it has no way to save pictures of them. The only screenshot command, window-shot, captures the main window alone. I want a command, "quindle_host pages-shot <plug-in file> <settings png> <about png>", that loads the plug-in with the demo song, opens the settings page and then the about page the way a user would, and writes each one to its own PNG. That gives us real pictures of the pages for review and documentation, not mock-ups.

The file already holds the pieces: runPagesCommand drives the plug-in window through real clicks, and there are helpers for clicking, waiting on screen pixels and reading colours back. The WindowPlaces helper gives the settings, about and close buttons and an empty band whose colour tells whether a page is covering the window, either dimmedWindowColour or PluginWindow::kWindowColour. There is no command that opens a page and saves what is on screen. The capture pieces, grabScreen and writePng, probably come from the same place window-shot uses, and I still need to confirm they can be reached from here.

I'll write a small helper, shootPage, and run it once per page. It clicks the icon button and waits up to 3000 ms for the empty band to turn dimmed. It then moves the pointer to 0,0 with xdotool so no button is caught in its mouse-over picture, settles for 300 ms, grabs the window bounds and writes the PNG. Last, it clicks close and waits for the band to return to the plain window colour, so the second page starts from a clean window. I'm not taking a single offscreen render, because the point is to capture what the X server actually shows after real clicks, just as the pages check does. Doing the two pages in a row in one session also avoids loading the plug-in twice.

The command itself copies the setup of the other commands. It needs exactly three arguments, or it prints usage. It resolves the paths against the current directory, loads the plug-in, creates an instance and restores the demo song with the 4.0 value the song-state helper takes. It then starts an AudioThread and opens a PluginWindow inside their own scope, so both are destroyed before the instance is reset, followed by a short settle. Each failure except the page not closing names the command in its message: the window not showing, a page not showing, or a PNG that can't be written. The second shot uses && so it runs only if the first one succeeded.

Beyond this file, the command needs a declaration in the header and a row in the command table, and usage() needs a second line for it. To test it, I run it against a built plug-in and check that it exits with 0 and writes two non-empty PNGs. The settings and about pictures should differ from each other and from a window-shot capture. A bad path should give a non-zero exit.